A CSV import drops fields that hold no value: empty fields and tokens like NA, N/A, #N/A, -, --, null or NaN. It gives no account of them. The import summary should report how many cells were skipped, broken down by which token they held, so a user can see whether the data had gaps and of what sort.

Today IsNoValueToken answers only yes or no. An empty field is a no-value field, anything longer than four characters is not, and anything else is compared case-insensitively against a static list. Nothing about which token matched survives, so the reader cannot count by kind. I'll make the classifier return an index instead: 0 for empty, 1 to kNoValueKinds − 1 for the tokens in the header's documented order, and −1 otherwise. Next to it goes a name table that the summary can print, such as "empty" and "NA". IsNoValueToken becomes a thin wrapper, so its existing callers keep the same answer. Keeping a single table for both matching and naming stops the two from drifting apart.

Matching skips index 0, because "empty" must never match literal text. Out-of-range kinds give "?". Elsewhere, the record reader needs per-line counters and the result needs totals. Tests should pin each token's index, case-insensitivity, empty → 0, a five-character text → −1, and the name lookup for bad kinds.